A USB serial port keeps its line settings from one open to the next, so a port that another program left with CTS flow control, XON/XOFF, parity marking or dropped DTR/RTS comes up broken for us. The first write can wait for ever, or the pager never answers. Open should take over whatever it finds and build a clean raw setup with the modem lines raised. Close should put the earlier terminal settings back. Callers also need a way to tell that the device was unplugged.

Today ApplyLineSettings reads the current termios, runs cfmakeraw over it, and then sets only size, stop bits, parity, CLOCAL and CREAD. cfmakeraw does not clear CRTSCTS, IXOFF or INPCK, and the bridge's driver programs those into the chip. With CTS flow control left on, a write stalls. The read-back only compares a few c_cflag bits and three local flags, so that leftover state passes unnoticed. DTR and RTS are never touched either, so a previous owner's B0 or HUPCL can leave them low.

I will build the termios from zero and keep only c_line, since the line discipline is not ours to change. I will set c_cflag to exactly what the caller asked plus CREAD and CLOCAL. Then I will read back every input, output, control and local flag the link depends on, along with VMIN, VTIME and both speeds. Another round of clearing individual bits after cfmakeraw would still miss whatever flag nobody thought of. A separate RaiseModemLines sets DTR and RTS with TIOCMBIS. It treats ENOTTY or EINVAL as success, because a pseudo-terminal has no modem lines and tests probably run on one.

Open has to save the termios it finds, and Close restores it, HUPCL included, so the earlier owner's choice still holds. I will add an atomic m_gone flag, cleared in Open and set on a hang-up or on a write that fails with EIO, ENODEV or ENXIO. That lets the channel above report the link as gone. The channel also has to call RaiseModemLines and purge again once the new speed is in place. Tests should start a pty with IXON and other flags set and check that they are gone after apply. They should also check that Close brings the old settings back and that the gone flag resets on reopen.